The test file still wraps single-statement `if` bodies in braces, such as the `QSKIP` guards in the openpyxl and LibreOffice interop tests. The rest of the project drops braces around single statements. The tests should follow the same style so the codebase reads consistently.

In `openpyxlReadsEveryCellOfOurWorkbook` and `libreOfficeShowsOurWorkbookCellByCell`, the early-out checks put a lone `QSKIP` inside braces: one when `pythonWithOpenpyxl()` returns empty, the other when `soffice` isn't found. The workbook reader and writer, the xlsx writer and the benchmark program are all dropping braces around single-statement `if` and `for` bodies, and these two guards are the spots in this test file that still use the old form. I'm removing the braces and leaving the conditions and skip messages exactly as they are.

There is no behaviour change. `QSKIP` is a macro, so I'll confirm it expands to something that works as an unbraced if-body. That is probably fine, since it is meant to be used that way. Blocks with several statements keep their braces. The existing tests should pass and skip exactly as they do now, so no new test is needed. I'll check the rest of this file for any other braced single-statement bodies.